The change journal is too trusting of whatever sits at its path. A symbolic link there sends new lines into another file. A FIFO or a device can make a change hang. Another program holding the lock stalls it without limit, even though the change is already stored. A value containing a line break spans several physical lines, and a torn or hand-edited line can hide the lines after it. The journal should use only the user's own regular file and fail quickly with a clear reason otherwise. It should keep one change per line and name each unreadable line by its number.

Today the journal opens its path and takes the lock with a plain `flock`, retrying only on EINTR. If another descriptor holds the lock, `bloquear` waits indefinitely. Opening follows symbolic links and can block on a FIFO. `/dev/full` is accepted as a journal and only fails on write with "no queda espacio en el disco". That matters because the window waits on this call after the change is already in the database. A stuck lock or a FIFO with no reader freezes the program for good, and a planted link redirects the lines into someone else's file.

I want the open to refuse links outright with `O_NOFOLLOW` and never block with `O_NONBLOCK`. After it opens, I check with `fstat` that the file is regular and owned by the effective user. When the open fails, an `lstat` tells a link ("es un enlace simbólico") from something that is not a regular file ("no es un archivo común"). The lock becomes a non-blocking `flock` in a loop with a growing pause, bounded at two seconds. After that it reports "otro programa mantiene ocupado el registro". I prefer this to an alarm or a blocking `flock` in a thread: it is simple to reason about, and it fails the same way for writing and reading. Closing the descriptor whenever a reason is set keeps the checks from leaking fds.

The CSV side has a similar weakness. `lineaCsv` quotes a value with CR/LF and keeps the break, so one change becomes several physical lines. Any line-oriented reader or a person editing by hand breaks on it. I will turn each CR and each LF into a blank, so "b\r\nc\rd\ne" becomes "b  c d e". That means the old "salto de linea" row in the quoting test goes away. If the file does not end in a newline, from a torn write or an edit, the next change must start on its own line, so the writer adds the missing break first. On reading, each physical line is parsed alone. A bad line is reported by its number and reason, such as an unclosed quote or the wrong field count ("tiene 1 campos, no 8"). The reader then keeps going instead of swallowing what follows. The test drives this through a walk over the journal that takes one callback per change and one per unreadable line.

The error text also needs care. An errno with no wording of its own, like EOVERFLOW, should read "error del sistema N (…)" using Qt's text, so users never see a bare number. `motivoDelSistema` and `Acceso` probably live in the shared file header, which the tests now include.

Other places need follow-up. The command-line tool must report lines it could not read and exit with status 1 for `historial`. Its help text should say so. Its tests around closed or full standard output need a look, since ordering store, note and print matters there.

The tests must pin several things. There is one row each for a symlink to an existing file, a broken link, a FIFO with and without a reader, a root-only file owned by uid 65534, and a lock held through another descriptor. For each, `anotarCambio` and `leerBitacora` must both return the exact reason in under 3000 ms. A regular file must be left byte-for-byte unchanged, and a link's target must stay untouched or, if broken, stay uncreated. The torn-line test checks the exact bytes after the appended line and the order of reported changes and line numbers. `/dev/full` should now be rejected as not a regular file.